The fuzzer's scrubs, drag steps and re-syncs can land right where the effect has already seen passes begin, including an in or out point that has since been moved. To the effect that looks like a loop, so it gives false failures. Landings near learnt pass starts should be kept clear, and the header comment should describe both rules as they will then be.

Rule 6 in the header comment only keeps jumps clear of where passes begin now. But ShowDirector also tracks learnedIn and learnedOut, the points the effect has seen passes start from. Once the clip's in or out point moves, those can differ from the current point. A scrub, drag step or re-sync landing near the old point looks like a loop to the effect. So in ShowActions I will check each landing against LearnedIn when rising or LearnedOut when not, using ClearJump at the current speed. A scrub bails out, a drag checks every step before taking any, and a re-sync waits. I check the whole drag up front so it never stops half-done.

There is a second fix. The rollback of learnt points when the effect got no readings only ran for launches. Any pass whose times stop before its first reading taught nothing. So the snapshot moves into Begin and is renamed learnedBeforePass, and StopTimes drops the launch check. Rule 8's wording changes to match. Tests should cover a drag or scrub skipped near a moved point, and a zero-reading non-launch pass rolling back.